When the connections file cannot be parsed as XML, the application shows a dialog and asks to end, and every later connect attempt fails. Neither the dialog nor the later errors say which file is at fault, where it breaks, or what the fault is, so the user cannot find and fix it. The dialog and the error of each later connect should both carry one message naming the file and giving the line, the column and the parser's reason. For example: The connections file "<path>" is not well-formed XML (line 3, column 7: Error parsing start element tag).

Today the connect test only checks that an unparsable connections file terminates the application, logs exactly one dialog, leaves reg.xml null, and makes AddConnection throw some Exception. The message text is never pinned down, and the failure gives the user nothing to act on. The parse error already knows its Offset, Line and Column. The fix is to carry the parser's reason as well and put all of it into one sentence that also names the file. The XML layer now provides a loadFromFile that takes the kind of file, so the connections loader probably has to pass "connections file" to it. The message that comes back should then be used both for the dialog and as the stored error that later connects rethrow.

I want the wording built in one place, the XML layer, rather than put together by each caller. The props file, the zlprops column and the service trace all need the same phrasing, and assembling it in each caller would let the wording drift apart.

The test should pin the exact text in three cases. The first is a tag mismatch on line 1. The second is a U+0000 character reference, reported at line 1, column 70. The third is a file cut off inside a tag and written with CRLF line endings, expected at line 3, column 7. That CRLF case checks that \r\n counts as one line break. I compare DialogLog()[0].Text and the Exception's Message against the same string. I use ASSERT_EQ on the dialog count, so the test never indexes an empty log. I use SCOPED_TRACE rather than streaming the text into each assertion. If AddConnection throws nothing, the test must report a failure, not pass silently.